A host today can only learn that a media device has stopped, or has reached some position, by polling it on a fine timer. That burns ticks while nothing changes, and a coarse timer answers late. The host should be able to ask the media interpreter, for an open device, how long until it stops and how long until it reaches a given position in its time format. It should also be woken at once when a device changes in a way nobody could foresee, such as a video ending or failing on a streaming thread.

Today the interpreter only executes commands and reports the last outcome, so a host can only find out about mode or position changes by asking again. The runner already keeps the open devices and their time formats, and each Player exposes mode(), positionMs(), lengthMs() and frameRate(). That is enough to forecast. I am adding msUntilStopped and msUntilPosition to the interpreter, plus a way to register a wake callback on a change signal that the runner owns and hands to every player at open. Each forecast returns nullopt when the device is not open. It also returns nullopt when the player throws, because a player that fails to answer should foresee nothing and leave the host's slow poll to find its state.

I need to take care with a few edge cases. A device that is not playing usually has no forecast. But if the host's last "status mode" reply said playing, it is waiting for that reply to change, and the change is already due, so I return 0. That is why Device gets a seenPlaying flag, set in the Mode status reply. For a position, I convert the target with toMilliseconds, rounding up with ceil so the forecast is never early. If the target lies beyond a known length, the device will end before reaching it, so I return nullopt. An unknown length (0 or less) does not block the forecast. The result is clamped at zero. msUntilEnd is a virtual with a default, so a player that stops before its length can override it.

The GStreamer player raises the signal from a bus sync handler on EOS or error, and clears that handler in its destructor. A test should check three things: there is no forecast before play, the sound's forecast is bounded by the narration length, and the time until frame 25 is at most 25 frames. Then the video's end should wake the host without anyone polling.